Calling a compiled script function is slower than it should be because each parameter is bound one instruction at a time: the argument is read, pushed, stored as a member of the local object, and then the stack is cleaned up. I want parameter binding to cost less when fast paths are on. Behaviour must not change: the same results, the same errors (a missing argument, a refused store), and the same turns taken at every budget, matching runs with fast paths off.

Today op_getargv reads its 16-bit index, fetches the argument with args->At, and pushes it. For a parameter the compiler follows this with op_setattr (name) and op_popstack, so every parameter makes a round trip over the operand stack and costs three dispatches. At also does more work than the first argument needs. For index 0 on a non-empty list I'll take Front() directly, and At keeps the other indexes. A missing argument still ends in the same "op_getargv: range error" message.

After the fetch I'll look ahead. Suppose the next byte is op_setattr, its decoded next op is op_popstack, at least one operand sits above the frame, fast paths are on, and m_iBudget is at least 2. Then I pop the object and call SetAttrHashed with the decoded name and hash, and charge one turn each for the setattr and the popstack. In any other case the helper returns kNotRun and the argument is pushed as before. I'm doing this in the interpreter and not as a new compiled opcode because fast paths can be switched off at run time, and turns have to match the stepper exactly. I check the cursor and d.next against the code size before reading either byte.

The risky cases are budgets that run out between the three ops, and a store that setattr would refuse. An example of the second is passing the caller's local object as both the callee's local object and its argument. That case must fail with the same "op_setattr: recurse error". Tests should cover several parameters at once and a missing one. They should also run a raw-bytecode program with op_object and op_local as the receiver, comparing fast-path and slow-path traces at every budget from 1 to 20.